The test helper that simulates a fresh machine builds its fake bin directory under a fixed name in the shared temp directory. When several test processes run at once, they wipe and overwrite each other's directory and the tests fail at random. Each run needs its own directory.

Right now installed_on_a_fresh_machine puts its fake bin under ::testing::TempDir() as "colonnade4-fresh-machine". It calls fs::remove_all and then create_directories on that path, and writes the "asked" record inside it. Any two test processes that share the temp directory therefore share that path. If the binary runs twice at once, or a sharded or parallel runner starts several copies, one process can delete the directory another is using, or read the other's "asked" file. The set it returns would then be wrong.

The simplest fix is to add the process id to the directory name, which needs <unistd.h> for getpid. Within one process the helper is probably called one test at a time, so reuse there is fine, and the remove_all at the start still clears leftovers. I could use a random or mkdtemp-style name instead, but the pid is enough to keep concurrent runs apart and stays easy to read. The directory is still not deleted at the end of the helper, which is worth a look. A test should check that the helper still reports what apt-get was asked to install.